The tests that drive the connected main window all open with the same run of setup lines. Each one builds a ConnectedWindow, then makes local aliases for its emulator, dialog and window handle, then builds an Input bound to that handle and takes a reference to the global model. The copies make every test longer than it needs to be, and they can drift apart as tests are added. I want these tests to get that shared state once, from one place, so each test body opens directly with the behaviour it checks.

Right now the two connected-window test cases, "typed values reach the processor…" and "a value changed on the response graph…", each start the same way. They declare a ConnectedWindow w. They alias emulator, dlg and hwnd from it, build const Input in{&hwnd}, and bind kestra::Model& m to kestra::g_model. After that, the bodies use dlg, hwnd, in, m and w.UntilReadBack(). The setup repeats for no reason, and every new test of this kind would copy it again.

The test framework already has TEST_CASE_FIXTURE, which builds an object and runs the test body as a member of it. That makes the inherited names and the fixture's own members directly usable in the body. So in the anonymous namespace I add a small struct ConnectedBoxes that derives from ConnectedWindow. It holds const Input in{&hwnd} and kestra::Model& m = kestra::g_model as default member initializers. Both tests then switch to TEST_CASE_FIXTURE(ConnectedBoxes, ...) and keep their names, drop the local setup, and call UntilReadBack() unqualified. I choose deriving over holding a ConnectedWindow member because it keeps dlg, hwnd and emulator available under the same names the bodies already use, so the bodies barely change. A helper function that returns a bundle would still leave a line of unpacking in each test.

The main thing to check is initialization order. Base classes are built before members, so hwnd belongs to a fully constructed ConnectedWindow by the time in takes its address. Input keeps a pointer to hwnd, not a copy, and this probably matters if the window handle is set or replaced later. Since hwnd is a base member at a stable address, that still holds. The old code also aliased emulator locally. I need to confirm whether either body uses emulator. If one does, it now resolves to the inherited member, which should be the same object. Inside lambdas that capture [&], these names now reach through this instead of locals. That is fine, because the fixture lives for the whole test body and the UI script runs inside it. I also need to confirm that ConnectedWindow's members are accessible to a derived class, meaning public or protected. The earlier w.dlg access suggests they are public.

The first test in the file builds no connected window, so it stays a plain TEST_CASE. No other file should need to change. No new test is needed, because the goal is a refactor that keeps behaviour the same. The pass criterion is that both rewritten tests compile and still pass with the same checks, and in particular that values still reach the emulator through the read-back steps.